Pressing Tab while typing an entry in the cell entry line moves keyboard focus to some other control instead of acting like the spreadsheet. Tab should commit the entry the way Enter does, then move the cursor sideways as Tab does in the grid, so typing can continue in the next cell.

Today TForm1::EntryKeyDown handles keys such as F4 and F7 itself, but Tab and Backtab fall through to Qt's default focus chain. Focus leaves the entry line, the half-typed value is probably not committed, and the user has to click back into the sheet. I want Tab and Backtab handled in that same switch. If entryActive_ is set, call CommitEntry, as Enter does. Then give focus to TGrid::ActiveGrid() and send the same key, with its modifiers, to the grid. The grid's own Tab handling then decides how the cursor moves, so I don't copy that movement logic. If no grid is active, the key is still consumed and nothing moves. Backtab goes the same way and relies on the grid to move left.

The test types '8' on the grid and presses Tab in the entry line. It should pin down four things: cell A1 now holds 8, the mode is READY, and cursorColumn is greater than 0. The fourth is that keys typed next start a new entry at the new cell: typing '9' and pressing Return puts 9 in that column.